The receiver test file does not match the project's formatter output. There is a blank line between the gtest include and the system includes, an extra blank line after the sample sentence constants, and a misaligned trailing comment in the resynchronisation test. It should be formatted cleanly, with no change in behaviour.

This is purely a formatting pass. The test file currently separates the gtest include from the unistd include with an empty line. It leaves two blank lines between the kGga constant and the comment on VisibleListFrame. In ResynchronisesOnTheNextSentenceStart, the trailing comment on the first Feed call sits a few columns left of the one on the next line. A formatter like clang-format probably wants the includes in one block, collapses the double blank line, and aligns consecutive trailing comments.

I only touch whitespace, so the test logic, the sentence constants and the expectations stay exactly as they are. I could instead reorder or regroup the includes by hand. Following the formatter keeps future runs from churning the file again. Other test files may have the same drift and probably need the same pass. No new test is needed. The existing suite should simply still pass, which shows that nothing meaningful moved.